When an alarm sends an e-mail today, the mail gives only the event's message. It does not point the reader to the alarm in the web console. Whoever gets the mail then has to open the console and find the alarm by hand. Once an operator has configured the console's public address, each alarm e-mail should end with a link to that alarm's own page. Stray spaces or a trailing slash in the configured address should not break the link. With no address set, the mail should stay exactly as it is. The subject should never carry the link.

In SendTaskMessage the e-mail branch calls SendEMail with the destination, the message and a completion callback. The callback records whether the notification was accepted or refused and fills the reserved event-log slot. Nothing in that branch knows about the web console, so the body is only the event's text. The engine already tracks notifyingAlarm_, the alarm behind the notification, and the console will have an /alarms/<id> page. A sign-in there will return a browser to such a path, so a link from the mail can work even when the reader has to sign in first.

I plan a small helper, AlarmLinkLine(alarmId). It reads the WebConsoleUrl setting and trims it. It returns an empty string when the id is not positive or the base is empty. Otherwise it chops trailing slashes and formats the catalogue message msgAlarmLink with base + "/alarms/" + id. I pass the line to SendEMail as an extra argument rather than adding it to the message string. The message text is probably used for the subject and for the SMS path too, and the link belongs only in the mail body. SendEMail therefore has to gain the parameter and append it to the body, and I still need to look at how it builds the body.

The test runs a real SMTP capture for both engines. It uses three cases: no address, a plain address with a port, and one with surrounding spaces and a trailing slash. In each case the sensor stays above 30 for two minutes, which opens an alarm. The test takes the alarm's id and waits for exactly one mail. Then it checks that the body keeps the "Meleg van" text and ends with the formatted link, or, with no address, contains no "/alarms/" at all. It also checks that the subject never carries the link. Each case then clears the event by measuring 20.